The figure canvas has no key that brings the whole tile back into view after panning or zooming. The mouse wheel's zoom also does not keep the point under the mouse in place. Home should fit the tile to the canvas, and the wheel should zoom about the mouse. The help pages' key table should list the new Home key alongside the existing commands.

The help test checks that the key table built by form_->Keys().HelpRows() has one row per key. Today it expects the keys from Ctrl+E through Ctrl+Q and counts 17 rows, and a key shared by several tabs has only one row. Elsewhere the canvas is gaining Home, which fits the tile, and the wheel now zooms about the mouse. The help should describe what the keys do, so Home needs its own row. Without one, a user has no way to discover it from F1.

In this test I add "Home" to the list of keys checked as a "<tr><td>Home</td>" row, between Ctrl+V and Esc, and raise the row count to 18. Raising the count does not catch Home being registered once per tab, because a key shared by the tabs has one row. The view test elsewhere checks the behaviour itself: after Home both tile corners fall inside the canvas, and a wheel step leaves the plane point under the mouse unchanged.